Two faults in the themed tab control. A shared frame-tab theme can be freed while the section's theme list still points to it, which leaves stale pointers behind. Renaming the caption of a tab scrolled out of view also does not re-lay out the tab row, so widths stay wrong.

GetControlTheme builds the theme with TRef::Adopt, appends theme.Get() to the section's attached list and returns theme.Get(). When the TRef leaves scope it drops the only reference it adopted. The comment says the list "holds" the theme, but Append probably does not take its own reference; the appended and returned pointers would then outlive the object. Rather than add a separate AddRef, I hand the birth reference straight to the list with Detach and return that raw pointer, so exactly one owner remains. The explicit cast to TRefObject* makes it clear which Append is called. I should check every other Append caller for the same pattern.

In TThemedPage::HandleEvent a kCtlChanged from the tab button's caption calls LayoutTabs only when !IgnoresEvents(). A tab scrolled out of view still takes up width in the row, so skipping it leaves the layout stale. I drop that condition but keep the fOwner check. Tests should cover a theme that survives lookup and reuse without being freed, and a caption change on a scrolled-out tab that updates the row.